The Product Type menu hard-codes two commands, one for the KH250S and one for the KH350S, with an int-to-command mapping. Adding a radio model means editing several places by hand. The menu should offer every radio model known to the program, in product-type order, with the same labels and mnemonics as today.

Today the command-ID header declares kProductKH250S and kProductKH350S as separate constants. The command table carries their "KH&250S"/"KH&350S" rows. The constructor builds a QActionGroup over exactly those two IDs. CheckProductType takes an int and picks kProductKH350S when it is 1, otherwise kProductKH250S. Any third model would be silently checked as the KH250S.

I want the IDs derived from the product type instead. I'll keep 32852 as the first ID and add the enum value to it. The header then includes the radio-model header to get HProductType. A menu builder can then loop over HRadioModels::All() and put a mnemonic before the name's first digit, which reproduces "KH&250S". I'd rather not keep a fixed table row per model, because that is the duplication I'm removing. This only works if the product types are numbered consecutively from zero, with 0 mapping to 32852, and if no other command sits in the range just above 32852. I still need to check the latter.

CheckProductType takes HProductType. Callers and tests that pass KH350S unqualified have to change to HProductType::KH350S. Tests should pin the menu text, tooltip and mnemonic for both models, and check that triggering the KH350S command updates the status bar.